Computing shadow segments is currently a member of the polygon workspace, so the geometry layer carries knowledge of sun position and shadow casting. That responsibility belongs in the shadow layer, with the workspace kept to polygon and outline work. Callers such as the reference benchmarks and the shadow-region tests should keep producing the same outlines afterward.

Today the reference benchmarks call ws.ShadowSegments(model, kSun, t, kPlane) on a PolygonWorkspace, then collect outlines with AllOutlines under MaxSpanRule::MeasureTimes1000. So the workspace both casts shadows from a BuildingModel and a sun position and does the outline work, which ties the geometry layer to solar concerns. I plan to move shadow casting into a shadow-namespace free function in a new shadow/shadow_casting.h. It takes the workspace as its first argument and fills it the same way, so AllOutlines keeps working unchanged on the result.

I'm choosing a free function that writes into the workspace over returning a fresh container. That keeps the workspace's buffers reused in the benchmark loops and leaves the AllOutlines call untouched. Every caller needs the new include, and callers outside the shadow namespace need the explicit shadow:: prefix; inside namespace pimu::shadow the test can call it unqualified. The workspace member itself probably needs removing, and any other callers still need a check. The existing RandomSitesMatchTheUnionAndTheReference test should still pass, which pins down that outlines are identical across the move.